The test checks that compare stored columns against expected values are too loose in some places and too strict in others. A NULL column passes as '' or as 0. Each test writes its own comparison, and one test uses plain QVariant equality, which breaks when the server hands back a numeric column as decimal text. The table snapshot used to compare before and after also shows NULL and '' the same way. I want one strict, engine-neutral value check that explains mismatches, a snapshot that keeps NULL visible, and a way to make a save fail part-way through its transaction on either engine.

Today TableText joins each column's toString(), so a NULL and an empty string look identical in the before and after picture. Two of the per-test loops choose qFuzzyCompare on toDouble() for Int or Double expectations and toString() equality for everything else. That lets a NULL column satisfy 0 or ''. The receipt test compares with ==, which depends on the exact variant type the driver returns. On the server that is probably text for numeric columns, so the check is brittle across engines. The failure messages also print only the stored text, which says nothing about its type or whether the row existed.

I'll write one shared helper, SameStoredValue, and have the callers use it. It fills *why with the stored kind and value: "(no row)" for an invalid variant, NULL, or the type name and text. It also gives the expected type and value. An invalid or null expectation matches only a valid, null stored value. A stored value that is missing or null never matches a real expectation. A numeric expectation accepts a stored number, or text that parses as a number and is not empty, compared with qFuzzyCompare offset by 1 so that zero is handled. A text expectation rejects a stored number, so kind matters as well as value. In the snapshot, NULL becomes "<null>", and the header comment should say so.

To force a mid-transaction failure I'll add RefuseRowChanges. On SQLite it creates a before-trigger that runs raise(abort, 'refused'). On the server it first makes a plpgsql function that raises 'refused', using create or replace so that several calls don't collide. It then attaches a for-each-row before trigger to it. The trigger name comes from the table and the event. The callers are the visit window, ticket posting, receipt lines and receipt posting tests. Those checks should show that NULL no longer passes for 0 or '', and that server numeric text still passes.